The oscilloscope window can only plot the channels against time. To check a signal's frequency content, or to compare two channels as a Lissajous figure, users must export the data and analyse it elsewhere. I want a spectrum view and an XY view in the same window, switchable from the plot's menu and by keyboard shortcut (Ctrl+F and Ctrl+Y). They should use the same samples the time view shows, including a triggered capture, and keep the channel colours and on-plot notes. Switching must work while paused or with no board connected, and export should save what the active view shows.

Today Plotter assumes the time view everywhere. In replot it updates scopeView and skips redrawing unless redrawNeeded, notesChanged or scopeChanged is set, or the plot size changed; otherwise it refills the graphs. buildPlotMenu always adds the trigger and measurement entries and the viewport's zoom entries. exportShownData writes rows for the viewport's shown range, the triggered window around graphsTriggerIndex, or the last windowLength samples, with a "sample" column plus the channel names. readoutAt turns a mouse x position into a sample index on the time axis. None of this has anywhere to put a spectrum or an XY figure.

I will put the choice of view, and the views themselves, in one owned object, views, built from the profile's channel names and y range. Plotter gives it the plot, the three graph pen colours and the damage and recording notes, so the other views match the time view's colours and still show those notes. A separate window would need its own copy of the store and its own notes. Keeping everything on one QCustomPlot, with the time-specific parts turned off, means much less duplication. The view object also adds its own actions to the window, which is where the shortcuts come from.

The other views need to know which samples to use. I will add a private timeSpan() that returns the triggered view's first-to-last index span when scopeView has one, and the newest windowLength samples otherwise. That way, a spectrum taken while the trigger holds a capture analyses that capture, not the rolling tail. In replot I keep calling scopeView.update before branching, so the trigger keeps tracking crossings while another view is shown and timeSpan stays correct. When the time view is not shown, replot asks views to update from the store, the span and the same nowNs that scopeView.update was given, which is the time plotting stopped when stopped. It redraws only if the view reports a change or redrawNeeded, notesChanged or the size triggers as before, and then returns without touching the time graphs.

One edge case is switching while stopped or with no board. Then refreshTimer is not running, so no replot follows and the plot would stay stale. When views reports a change, I set redrawNeeded. If the timer is inactive, I also update the views and replot right away.

The other functions need to follow the active view. In the menu, the view switch entries sit after recording and raw data. The trigger, measurement and zoom entries only appear in the time view, since they mean nothing on a frequency or XY axis. Export starts from the view's own table header and rows, and replaces them with the existing time-view rows and header only when time is shown. readoutAt returns an empty string outside the time view, because mapping pixels to sample keys would give wrong numbers there. The header also needs a public viewSwitch() accessor so the screenshot tour can reach the spectrum and XY views.

Tests should check that switching views while paused redraws at once. The menu should drop the trigger and zoom entries outside the time view. Export should write the view's own header and rows in spectrum and XY. The readout should be empty outside time. With the trigger holding a capture, the spectrum should be computed from that capture's span, not the newest samples.